When Brindell is running, desktop shells and docks don't tie its window to the installed desktop entry. The window then can get a generic icon or show up as a separate, ungrouped item. The installed entry should name the window's X class so the running app matches its launcher, and the install test should check this.

The install test reads the generated desktop entry and checks Exec, TryExec, Icon, Categories and the command-line behaviour. Nothing in it checks how a running window is matched back to the entry. On X11, shells match by WM_CLASS, and Qt probably derives that from the application name, which would be "Brindell". Wayland shells use the desktop file name the application announces instead. So the entry needs a StartupWMClass equal to the application name. Separately, the app should set a desktop file name that matches the entry's id, which still needs a look where the QApplication is set up.

I'll add the key to the entry template and pin it in desktopEntryAndDescriptionValidate as exactly "Brindell". The comparison is case-sensitive, and a shell would miss a lowercase class. If the application name ever changes, this test should fail alongside it. I'll compare a literal rather than reading a constant, so a rename can't slip through silently.